When a packet trace is cut short, the warning always says the file ends cleanly after N datagrams. That holds even when trimming the half-written block or stamping the cut note into the file fails. Someone then trusts a file that may end mid-block. The warning should say so whenever it cannot promise a clean end.

Today Cut sets the flag and casts away the result of ftruncate back to `written`. It then calls SetComment, which does a pwrite of the comment slot at the section comment offset and ignores whether the whole slot landed. After that the warning claims the trace simply ends after so many datagrams. If the truncate fails, a partial block may stay at the tail, and a reader would miss everything after it. If the pwrite comes up short, the cut note is missing or mangled. Either way the message overstates what is on disk.

I want SetComment to report success: true only when pwrite returns exactly slot.size(). Its declaration in the header has to change to bool as well. Cut keeps both results and appends "and may end in a part of a block" to the warning unless both succeeded. The work still goes on in every case. I would rather soften the warning than fail harder, because a cut already means the disk is misbehaving, and stopping the capture helps no one. Any other callers of SetComment probably still need a look to decide whether to check the new result. A test should force ftruncate or the pwrite to fail, or pwrite to write short. It should then check that the warning carries the caveat, and that it is left out when both calls succeed.